The correction mode in ClockSettings is a bare byte, and its meanings (1 every minute, 2 every hour, 3 daily time points) exist only in a comment and in private constants in the frame processing. Tests and callers write magic numbers like 1 or 3. The mode should be a named type that the whole project shares. A stored value outside 1–3, from a damaged file or because no mode has been chosen, must still mean no scheduled correction.

Today ClockSettings::CorrectionMode is a uint8_t that defaults to 0, documented only by the comment "1 every minute, 2 every hour, 3 daily time points". The frame processor keeps its own kEveryMinute/kEveryHour/kDailyPoints constants and switches on them in isCorrectionMoment. The dialog and menu tests assign and compare raw numbers such as uint8_t(3). The meaning is therefore scattered, and a typo compiles silently. I'll put a scoped enum with uint8_t as its underlying type in the settings header, with EveryMinute = 1, EveryHour = 2 and DailyPoints = 3. The numbers stay the ones stored on disk. The field becomes that enum, value-initialised so it still starts at 0. That keeps the byte layout and defaults the same, and probably leaves the file reading code alone, though that still needs a look. I deliberately add no enumerator for 0 or "none". The stored byte can hold anything, so the rule is simply that any non-enumerated value means no scheduled correction. The header comment says so.

Because the field name matches the type name, the member declaration must spell the type zrq::CorrectionMode. Otherwise the member would hide the type. The frame processor drops its private constants and switches on the enumerators. Its default branch then covers 0 and damaged values. The tests switch to the enumerators. A test should pin that a value such as 0 or 7 never triggers a scheduled correction.